With --json, the transfer commands write their JSON events to standard error. There the events mix with prompts and diagnostics, and a program reading stdout gets nothing. The events should go to standard output. The final event should also carry the byte count and CRC, so scripts can check the result.

Today runTransfer builds its Reporter on std::cerr no matter the mode, so JSON events share a stream with the usage-error message and the stall questions that TerminalQuestions writes to std::cerr. A script that pipes stdout into a JSON parser sees nothing. Human progress should stay on stderr, because that is where a person watching the terminal looks and it keeps stdout clean. So I pick the stream from options.json instead of moving everything. The usage error and the terminal questions stay on std::cerr, so stdout in JSON mode probably carries only events. That still needs a check against anything else in this path that might write to std::cout.

The done event currently gets just the outcome and the code. I want it to also report the bytes moved and the CRC, taken from window.statusBar(). So done takes a single aggregate of outcome, code, bytes and crc, and Reporter's done signature and its JSON and text output need matching changes. The --json help text has to say standard output now. While I'm in that options code, the --on-stall help should show stop|wait rather than the transformer's generated description. A test should check that in JSON mode every event line lands on stdout and parses, that stderr keeps only diagnostics, and that the final event includes the byte count and CRC even when the transfer fails or is interrupted.